When the desktop program opens a maze that cannot be won, it says nothing. The maze might have no start, no exit, or no exit the walker can reach. The player wanders with no idea why. The maze checker already reports these problems as its blocking findings. The desktop should print the same reasons, in the same words, to standard error when it loads such a maze. It should still let the maze be played, because an author may be trying out a maze that is only half made.

Today checkMaze works out the blocking findings inline. It takes the star count from layout.starCount, adds the no-start finding when that count is zero, and calls solveLevel. It then adds either "no exit" or "no exit reachable from the start" and sets report.playable from stars and reachability. The desktop has only a maze, not a MazeLayout, so it cannot reuse that logic without the byte-level reader. Writing the messages out a second time would let the two wordings drift apart.

I'll move the decision into a template in the anonymous namespace. It takes the maze, a star count and an add callback, and it returns whether the maze is playable. checkMaze passes its own add and layout.starCount. A public whyNotWinnable counts '*' cells in the grid and collects the texts into a vector. The "no exit" case now passes -1, -1 explicitly, because the template always calls add with three arguments. I still need to check that this matches what checkMaze's add did by default. report.blocking becomes simply the findings count after the blocking step. When the maze is playable, the template adds nothing. This holds as long as no finding comes earlier in checkMaze, and that needs a look.

The main edge case is the star count. layout.starCount comes from the raw bytes, while the grid count sees only what was read into the grid, so the two could disagree. The test should pin this down: for every case, whyNotWinnable on a maze read from the same bytes must equal the first `blocking` findings. The header needs the declaration, and the desktop's levelInit should print each reason to stderr after a successful load.